The run tests keep a hand-built case that covers an optimum on an active inequality plus an equality. It checks the point to a tolerance and looks for a few printed lines, such as the new-constraint notice, the Hessian update and the MTRAK block. This partly repeats what the demo-set checksum suite is meant to cover, and it does so more loosely. Coverage of optimum runs should rest on the checksum suite, which pins every printed line. The run-test file should keep only the cases that suite does not reach, and its opening comment should say so.

The file opens by listing what it covers: one problem per reachable result code, the feasibility phase, an optimum on an active inequality and an equality, the Hessian update, and what a run prints at each level. The optimum case, OptimumOnAnActiveInequalityAndAnEquality, minimises the squared distance to 2 under x1 + x2 + x3 = 3 and x1 <= 0.5. It asserts KVW_GRG_CONVERGED_DERIVATIVE and a point within 0.001 of (0.5, 1.25, 1.25). At print level 2 it looks for " NEW CONSTRAINT   3", " HESSIAN UPDATED" and " NR ITERATIONS=  1", and for a "         3" line somewhere after " MTRAK". These checks are all loose: a tolerance on the point, and a search for a line's presence rather than its place in the output.

I am dropping that test instead of tightening it. The demo set that run_checksums_test.cpp solves pins every line of those runs, which is a stronger check than any handful of hasLine probes. I still need to confirm that the demo set really includes a run that meets an inequality, tracks it in the basis alongside an equality, and converges on the derivative test. If it does not, removing this test loses that path, and the test should stay. The Hessian-update mention stays in the header because other tests in this file still cover it.

The header comment has to drop the optimum from its list and say that the checksum suite pins every line. In the thread fault test, the near() helper with its 1e-12 tolerance goes, and f is compared to the callback's values with exact equality, bit for bit. That probably relies on a converged run's f being computed at the same x the callback sees, so no rounding gap remains. If any platform shows a last-bit mismatch there, that test is the one that will catch it.